Each character window currently owns its item editor and hands out its document as mutable, so tests and tools reach into the window to get the editor and change the character directly. Callers should instead get a character's editor from the main form and treat the document as read-only.

Right now this stress harness opens an editor per character by calling ItemEditButtonClick and then asks the character window for the editor through itemEditor(). It also binds the window's document() to a mutable CharacterDocument reference, even though it only reads counts from it. The main form is taking over the one-editor-per-character bookkeeping through itemEditorOf, which has overloads for a TMDIChild and for a CharacterSession, and document() is probably becoming const-only. Edits then go through the session's edit call, the way the main form test now sets the level. Once that happens, the old accessor and the mutable binding here no longer fit.

So I look the editor up with m_form.itemEditorOf(o.character) and make doc a const reference. I do not keep a forwarding itemEditor() on the window, because that would leave two owners of the same fact. The existing check for a null editor stays as it is and still catches a character with no editor. The counting assertions on GetItemCount and ItemListCount need nothing more than const access. The other tests and the benchmarks need the same substitution, and they already have it.